The instruction-list editor's window title and its commit-error dialog title are fixed Chinese strings. They do not follow the interface language the way other translated windows do. Users running a non-Chinese interface should see these captions in their own language.

InstrEditor sets its window title from iltexts::kEditorTitle. When commitLine reports a non-runtime error, it titles the message with commontexts::kAppTitle. Both are QString constants built once, so they can never pass through Qt's translation lookup. The shared texts header now offers commontexts::appTitle(), which calls QCoreApplication::translate("CommonTexts", ...) at each use. It keeps kAppTitle only for the online windows that must stay Chinese. The iltexts strings are becoming functions in the same way, and FindReport already calls kReportTitle(), kFind() and kNoNextLine(). So I switch this editor to kEditorTitle() and appTitle(). Wrapping the old constants in tr() here would not work, because lupdate cannot extract a variable.

Runtime errors keep errorTitle(error->number), which I leave alone; whether it translates still needs a look. The title is captured by value in the deferred singleShot lambda, so it reflects the language in effect when the error is raised, not when the box appears. A test should install a translator and check that windowTitle() and the sink's title come back translated.